Several benchmark and loader sources have lines that run well past the project's column limit, and some continuation indentation does not follow the project's formatter style. A `realtime_x` counter argument is misaligned by one column. Running the formatter over these files leaves them changed, which adds noise to later reviews. The sources should match what the configured formatter produces, with no change in behaviour.

In this benchmark file, three places drift from the formatter's output. The structured-binding loop in `wavenetText`, which iterates over two `std::tuple` initialisers, is written as one long header line. The `path` member initialiser in `LoadBench` joins `temp_directory_path()`, the file-name concatenation and `.string()` on a single line. The second argument of the `benchmark::Counter` for `realtime_x` sits one column too far right. None of this changes what the code does. It only means the formatter rewrites these lines whenever someone touches the file. The same kinds of drift probably exist in the sibling benchmark and loader sources, such as over-long `throw` and `refuse` messages, the `BENCHMARK` argument chains, and lambda brace placement.

I want the result to be whatever the configured formatter emits, not hand-wrapped lines. Manual wrapping would drift again on the next run. So I will run the formatter over the affected files and accept its choices. One of those is `operator<` with no space before the parenthesis. Nothing semantic changes, including the loop tuples, the JSON text, the temp path and the counter flags. There is nothing new to test. The existing benchmarks and loader tests should still build and behave the same, and a formatter check should report these files as clean.